When a user changes the map visualization inputs or the map icon type during a session, the history windows keep using the values read at startup until the client restarts. They should follow the group form's current map settings as soon as those settings change.

Today LoadMapInputSettings reads MapVisualizeInput1, MapVisualizeInput2 and MapIconType from the registry into globals. In the same body it copies them into HistorySettings::Get(), because the history windows read the same values. So the history copy is refreshed only when settings are loaded. Any later change to the globals, such as from an options dialog, leaves HistorySettings stale. I plan to move the copy into its own member, ShareMapInputSettings. LoadMapInputSettings calls it at the end, and so can whatever code changes these values afterwards. Duplicating the three assignments at each caller would drift over time, so a single helper is better. Those callers probably live in other files and still need to be found and updated.

SetupMap currently also sets TDriverTrackForm::NavigationHost from hooks.NavigationHost right after MapSetup::SetupMap. I want that assignment out of this method. I will move the wiring to wherever the driver trip windows now get their navigation host, and I still need to confirm that place exists. A test should check two things. First, changing the map settings after load updates HistorySettings. Second, driver trip maps still name places.